The bounded copy's fast path costs more than it should for small, valid copies. Before it can accept a call, it has to order the two addresses. Its checked fallback, and the matching one for fill, are also marked cold. That hurts them when they are really taken, for example for a copy onto itself. I want valid small copies to get through on the cheapest possible sequence of well-predicted tests, with no change to what is accepted or refused. The reason is that the benchmark ratios against the peer routine are the targets we hold ourselves to.

Today copy_fits computes low and high from d and s with two conditional selects. It then tests count <= destMax, high - low >= count and low != 0. Those selects sit on the path of every call, even though the comment argues that separate predicted branches are cheaper than combined work. I can drop the ordering entirely. The ranges are disjoint when d - s >= count and s - d >= count, both taken modulo the address space. Nulls become two separate tests, d != 0 and s != 0.

The cases stay as the comment describes them. If d equals s and count is non-zero, both differences are 0, the test fails and copy_checked handles it. If count is 0, 0 >= 0 holds and nothing is copied. Only a pair near the two ends of the address space, where one difference wraps to a small value, now declines where it used to pass. That is harmless, because the checked path decides it.

I also want to remove cold from copy_checked, and from fill_checked to keep them alike. I can't be sure what cold does to the layout around these calls, but I suspect it lets the compiler optimise these functions for size and move them out of the way, which slows the legitimate self-copy and error paths. The noinline stays, so the fast path still needs no stack frame.

Tests should pin down a few things. Overlap in both directions and a null in either argument must go to the checked path. A self-copy must return BOUND_OK. A count of 0 must pass. The paired-ratio benchmarks should confirm that the cost actually drops.